When the running program spots an application setup starting, it still asks with a plain OK/Cancel message box, then shows the configuration sheet in wizard form and takes the snapshot. When the setup ends, it asks a single Yes/No question about analysing the changes. The open databases also stay open while the setup runs, and the "-wizard" command-line option only says that the feature is missing. Setup detection should lead into the real guided recording instead: wizard pages for the setup, configuring and the snapshot, and later for analysing and building the packlet. The databases should be closed during the setup and reopened afterwards.

Today the test for a setup starting and ending works through the message hooks. It answers kOk to the first message and then clicks through a CConfigurationSheet, expecting IsWizard to be true. It checks that the first message contains "hat ein Anwendungs-Setup gefunden". Once the setup ends, it answers kNo and expects exactly one message, the question whether the changes should be analysed now. That matches RunSetupWizard as it stands: a text 50156 message, RunConfiguration in the kWizard form, then TakeSnapshotCommand. A finished run leaves the wizard step at 2. The end-of-setup path asks text 50304.

Now RunSetupWizard hands everything to RunVovozevEvaroz through a CAppWizardHost, guarded by m_wizardOpen. The test can no longer answer message boxes, because the detection text now lives on a page. So I am replacing the message answers with AnswerNextModal and casting the modal widget to CVovozevEvarozSheet. From there I record every page's PageId and read the active page's kIdWizardText label. That needs QLabel and the wizard header included. OnSheet for the configuration sheet is probably the wrong hook now, since the sheet that comes up is a different type. Casting and asserting keeps the failure clear if something else shows up. A GrabToFile of the first sheet gives a picture of the setup-starting page.

What the test should pin down is the page list each short form builds. When a setup is detected, it expects kPageSetupStarting, kPageConfigure and kPageSnapshot. When the setup has finished, it expects kPageAnalyze and kPageBuildPacklet. The detection text should still contain the same German phrase, now taken from the label, with the text printed on failure. The rest stays as before: the snapshot file exists, the wizard step is 2, the detector's baseline is 1 and SetupWait is true. I am adding a check that the frame has no active document while the setup runs, because the databases are closed for it. Inside the second modal, before anything is clicked, I check that a document is active again. Reopening has to happen before the recording pages appear, not after the run.

For the edge cases, a poll while the setup is still running must not open any sheet, so the page list has to stay empty. Cancelling the recording pages ends the run. The step must fall back to -1 and SetupWait must be false, exactly as the old No answer did. Finish on the first sheet has to count as finished, so the step stays at 2 for the setup's end.

Other things have to move with this. The property sheet needs to enable Finish when it is shown. It also needs to keep the first page's Back disabled even when a page asks otherwise. DoModal probably needs its own event loop for sheets that may hide, since Qt's modal loop ends as soon as the dialog is hidden. The app gains WizardCommand, OfferWizardResume, RestoreCommand and the close/reopen helpers for the databases. It also gets a replaceable program runner, so tests can put a failing one in.

The "-wizard" option becomes a real command, refused only when there is no display. So the startup test that expected the "kann die Befehlszeilenoption des Befehls" message for it has to go. The new guards and commands probably want their own tests elsewhere.